In the AT88RF020 page test that checks lock and count, the opening steps already run through the shared table-driven session. The last steps do not. They check the log after the refused lock, script a refused count, script a short page-2 read and click Count by hand. That makes the test harder to read than its neighbours and the log checks inconsistent. All of these steps should be rows of the one session, with the same coverage kept.

The test currently runs a session table for its first clicks. After it, the test checks by hand that the log is empty. It then scripts rf_at020_count to fail with status 4, clicks CountButton and expects the log line "rf_at020_count 4". Next it scripts a four-byte rf_at020_read answer, clicks again and expects the signature field empty with memo "Error: 0 ,function: rf_at020_read". The session rows already carry answers, expected calls, shown fields and memo, and the rows in other page tests also carry an expected log. So I can fold these steps into rows rather than keep two styles.

The empty-log check belongs on the refused-lock row as an explicit empty list. This keeps it distinct from a row that does not check the log. The refused count becomes its own row with only the answer and the expected log line. The short read becomes the last row, with Page2SignatureField expected as "" and the status-0 memo. I do not give expected calls on those two rows because the hand-written steps never checked them. Adding call checks would widen the test, which this cleanup is not meant to do.

The rows must keep the old order. The short read depends on the count that comes just before it.